The Google sign-in waits for the browser's redirect and then reads the first request line, and nothing can stop either wait once it has started. A user who closes the browser tab or changes their mind has to sit until the browser timeout runs out. I want the sign-in to be cancellable from the panel, from another thread. The cancel should end a wait on the local listener or on a connection right away, and any wait that starts after it should end at once too. Nothing from the cancelled attempt may be stored or shown.

Today `YerelDinleyici::kabul_et()` returns at once with whatever connection is waiting, or "none yet". `tarayiciyi_bekle` therefore loops against its deadline and presumably sleeps or polls between calls. `YerelBaglanti::ilk_satir_oku` polls only its own socket, for the remaining time, retries EINTR, and stops on a timeout or a failure. Neither can see a request from another thread to stop. A cancel flag checked between iterations is not enough, because a single poll can block for the whole timeout.

My plan is a small non-copyable cancel object, `IptalIsareti`, owning an eventfd and an atomic bool. Setting it stores the bool and writes to the eventfd, and I never read the counter back, so the fd stays readable. Both waits go through one helper. It polls the socket together with the eventfd and returns readable, timed out or cancelled, or failure. It retries EINTR with whatever time is left, and it checks the flag before each poll and after it, so a cancel set before a wait begins still ends that wait. If the eventfd cannot be created, fd is -1; poll ignores that entry, so the helper instead cuts the wait into slices of at most 100 ms and sees the flag within one slice.

`kabul_et` takes an optional wait time and an optional cancel pointer. Both default, so callers that don't use them compile unchanged. A zero wait means no poll. Both a cancel and a timeout come back as an empty optional rather than an error, and a failed poll, like a failed accept, becomes the system error text. `tarayiciyi_bekle` and the sign-in worker have to pass the cancel object through, and the worker also needs its own rules for what happens after a cancel. Tests should check that a cancel from another thread ends `kabul_et` and `ilk_satir_oku` quickly, that a cancel set beforehand returns immediately, and that with no cancel object the timeouts still hold.